The log-saving code cannot build or run on Windows. Finding the user's documents folder, reading the local time of day and building save paths all rely on POSIX calls and on "/" as the only path separator. Saving a log, either by default or through "Save...", should work on Windows as it does on Linux. There the logs should go to "TaVO Logs" inside the system's Documents folder, with paths in the platform's native form. Linux behaviour must not change: the desktop's XDG_DOCUMENTS_DIR is honoured, and "Documents" in the home folder is the fallback.

This file does two jobs at once. It holds portable logic: ring-row arithmetic, encoding, file naming and the atomic save loop. It also holds the OS-specific parts of finding a place to save. `homeFolder` reads HOME and falls back to `getpwuid(getuid())`. `desktopDocumentsFolder` reads up to 64 KiB of user-dirs.dirs, taken from XDG_CONFIG_HOME when that is absolute and otherwise from `~/.config`, and looks for a line-initial XDG_DOCUMENTS_DIR entry. `localTimeOfDay` calls `localtime_r`. The includes for pwd.h and unistd.h exist only for that code. On top of that, `defaultLogFolder` and `saveLogFile` join paths with a literal "/".

The header already declares `documentsFolder` and `localTimeOfDay` as plain functions, so callers don't care where they live. I'll move their definitions out of this file into per-platform sources, one for Linux and one for Windows, so the file keeps only portable code. The Linux version keeps the current rules exactly: a documents entry equal to the home folder means "none", `$HOME` at the start is expanded, relative values are skipped, and "Documents" in the home folder is the fallback. I'd rather use separate sources than `#ifdef` blocks inside this file. Keeping the platform code apart keeps the portable logic readable, and the header comment can just point to where each platform's version lives. Once those functions are gone, this file no longer needs cstdlib or ctime. It does still use `snprintf` in `logFileName`, so I'll include cstdio directly instead of relying on it arriving through another header.

For the "/" joins, I'll use the shared path helper, `pathInFolder` from common/PathNames.h, in `defaultLogFolder` and in both places `saveLogFile` builds `save.path`. The first build is the provisional path kept if `create_directories` fails, and the second is inside the numbered-name loop up to `kMostNamesPerSecond`. The save dialog code builds its initial path and finds the last separator in the same way, so it needs the same treatment. The CLI formats "time N seconds ago" with `localtime_r`, and should probably switch to `localTimeOfDay` with wrap-around at midnight. Its sigaction-based stop handling and its POSIX serial line also block the Windows build, but those belong to other files.

Edge cases: I need to check how the helper treats a folder that already ends in a separator, or a bare root, so I don't produce doubled separators. The created-directory path and the reported `save.path` must agree. On Windows a user-picked folder may mix "/" and "\", and the parts of the UI that split a path into name and folder have to accept both. The nameTaken retry loop should behave the same whatever separator is used.

Tests should pin down the Linux documents-folder rules, since that code moves and must not drift. That means a `$HOME`-prefixed entry, an entry that only equals the home folder, a non-line-initial match being ignored, a relative XDG_CONFIG_HOME, and the missing-file fallback. They should also check that `saveLogFile` produces folder-plus-name paths with exactly one separator, including numbered names when a name is taken. Finally, the CLI's time formatting should be covered across midnight.